Native result objects such as PatternMatch, classification results and secret matches compare by identity and hash by address. Two objects holding the same data are therefore unequal, and they behave badly in sets, dict keys and test assertions. These pickleable data records should compare and hash by value, the same way Python dataclasses or namedtuples do.

Right now the slot table for PatternMatch has only Py_tp_repr. With no richcompare or hash slot, Python falls back to object identity, so `a == b` is False even when start, end and the other fields match. The same holds for the other record-like types: the classifier result, the streaming chunk result, SecretMatch, and the ClassSpec-based ones such as PatternAnalysis, ChunkInfoNative, SessionStats, MessageSlot and FitResult. All of them already have a pickle_def that yields a state tuple, so equality and hashing can come from comparing and hashing that state instead of writing field-by-field comparisons for each type.

I'll put this in one shared header with generic record_richcompare and record_hash. Types with a hand-written slot array get the two extra entries. ClassSpec types that pass empty slots get a ready-made kValueRecordSlots. Comparing objects of different types should probably return NotImplemented, and order comparisons should probably not be supported. Tests should pin down that equal-state objects compare equal and hash alike, that different state compares unequal, and that the repr still works.